The anonymous namespace in the status-fetching code carries a single-element JSON decoding helper that only forwards to JsonDecoder::decode and adds nothing. It should go, with callers decoding directly, so there is one less layer to read and maintain.

Right now decodeJson is a template that takes a body and a reader function pointer and just returns JsonDecoder::decode(body, read). Its only use I know of is in fetchCIStatus, where the pull request reply body is decoded with PullRequestState::fromJson. Since JsonDecoder::decode already accepts a reader, the wrapper is pure indirection. The list variant, decodeJsonList, is different: it adapts the reader through top.toList(read), so I keep it.

I drop decodeJson and call JsonDecoder::decode(body, &PullRequestState::fromJson) inside the lambda. Because JsonDecoder::decode is probably a template over the callable, the return type should still deduce to Decoded<PullRequestState>, which is what decodeReply<PullRequestState> expects. I still need to grep the file for other decodeJson callers before deleting it. Behaviour stays unchanged, so the existing CI status tests should keep passing without any new ones.